A folder backup is copied straight into its final name, so a copy cut short by a kill, a logout or a crash is left looking like a finished backup. A backup folder should carry its real name only once the whole tree has been copied, so that a partial copy is never taken for a backup.

Today backUpFolder walks the candidate names and creates the first free one with createFolder, then copies the tree into it. If the process dies partway, a half-filled folder sits under the backup's name. My plan is to copy into a fresh hidden folder beside the original and then rename it to the backup name with renameNoReplace. This file wraps the platform calls for QString paths, so it needs two new helpers. The first is exists, which reports anything at a path, dangling links included. The second is createUnfinishedFolder, which wraps the platform call that picks a random hidden name and returns the path it made. Both go through the same long-path retry as the other wrappers. The made path converts back through fromNativePath and falls back to an empty string if that fails.

Because I can no longer reserve the name by creating it first, I find the first free candidate before copying. Another program may take that name during the copy, so the rename moves on to the next candidates while the failure is "target exists". If the rename fails for good, or the copy stops, the hidden folder is cleaned up. Whatever cannot be removed is recorded so it can be found later. A test should check that, after a limit stops the copy, only the original folder is left beside it, with no leftover unfinished copy. It should also check what happens when cleanup is blocked.